When an editor opens a child dialog (for example a phase editor from its list), the child is placed only relative to the game window and then kept on the screen. It often lands right on top of the list dialog it came from, which hides the list the user is working from. The child should sit beside the list instead, and the list should stay visible whenever the screen has room for that.

Today EDIT_PlaceDialog does one thing. It takes the offset from the game frame's top-left, or centres the dialog on the game window when x < 0. It then clamps the result so the whole window lies on the screen. It knows nothing about other dialogs, so a child can end up over its list. I'll give it an optional list RECT that defaults to empty. An empty rect overlaps nothing, so every existing caller keeps today's result. The clamp becomes a small lambda so that each candidate is kept on screen in the same way. From the clamped first position I try four spots: right of the list, left of it, below it and above it, each keeping the other coordinate and each clamped.

I pick by overlap area, counted in i64. A candidate with less overlap wins outright. On equal overlap, the nearer one wins by Manhattan distance from the first position, but only when that overlap is below the first position's. That way a dialog already clear of the list stays exactly where it was. When no side is clear, the least-covered spot wins. EDIT_MoveDialog gets an optional list dialog and ignores it when it is the dialog itself. The call sites that open children probably need to pass their list, which still needs a look. The test should check each side, the left case with a tall list, a dialog that is already clear, and two crowded cases.